Several in-game effects do nothing: the impact effect, the floating texts, the coin bonus pop-up and the generic effect sprite have only empty stub update and draw routines. They should have real update and draw behaviour, so hits, score texts and coin pickups give visible feedback.

In this file UpdateImpactEffect, DrawImpactEffect, UpdateFloatText, DrawFloatText, UpdateBonusPop, DrawBonusPop, UpdateEffectSprite and DrawEffectSprite are empty bodies. They sit next to other placeholders such as the flag column, treasure chest and insect companion. Anything that calls these routines links and runs but gets no visible result. I am writing the real versions in their own place, so I drop these eight stubs here. Leaving them would give duplicate definitions at link time. The other stubs stay as they are, because they are outside this work.

The new code needs the same names and signatures, void with no arguments, so existing callers do not have to change. I still need to check that the new source is part of the build, and that no call site relies on these effects doing nothing. A test should confirm that each effect moves through its life and then ends: a float text rises and disappears, a bonus pop shows and then goes away, an impact plays once.